In-memory packing currently keeps every pushed byte, uncompressed, in a temporary file. When the input ends it builds a second temporary archive from that file and hands the archive out. A big job therefore needs disk space for the raw input plus the archive. The host also sees no packing progress while it pushes data, and the progress it does see names a temp file instead of the target. The data should be compressed as it arrives, only the compressed result should be kept, and progress should name the target archive.

Right now TMemPackState carries three paths. `fntmp` collects the raw pushed bytes and `fnpack` holds the archive that FinishCollecting builds with WriteArchive at the end of the input. `han` points at one file or the other. All of the compression, and all of the progress reporting, happens at that final step, which is why the progress names the collecting file and nothing is reported while the host is still pushing.

I want the job to own a bzip2 library and compression stream for as long as it is reading. Collect feeds each push into the stream in staging-sized pieces, and the stream writes its compressed output into a single private file, `fnpayload`. When the input ends, the stream is finished. A header plus the stored name is then built with a new ArchiveFront helper and kept in a `front` string, handed out before the payload, with `front_given` tracking how much of it has gone out. This way the archive never has to be written twice. ArchiveFront needs the content tally and the packed size, so the state also keeps a TContentTally, along with an `unreported` counter for progress that the host has not yet been told about. Because the stream may run worker threads between calls, EndJob must abandon the stream before resetting it. That ends the threads on a stop, on an error and when the job is destroyed.

Progress should be reported once per 64 KiB block as the data arrives, with the remainder at the end and an empty input reported once, all under the target's name. A stop answer from the host must raise EFailure. The tests need to check that the block count has been reported by the time the last push returns. They also need to check that only one private file exists, that it is much smaller than the input, that it is the same file being handed out, and that it is gone at the end. Truncation tests should now expect a bad-archive error for every prefix cut anywhere past the payload start, since a stream must end with its end marker.